Damaged WAV files can still claim chunk lengths of gigabytes. The trimming cuts those lengths down today, but only when the file starts with a RIFF header. Input that starts straight with "WAVE", which SDL also accepts, passes through untouched. Those chunk lengths should be cut to what the bytes actually hold as well.

Right now TrimWaveChunks returns the bytes unchanged unless they are at least kRiffHeader long, begin with "RIFF" and carry "WAVE" at offset 8. Only then does it clamp the RIFF length at offset 4 and walk chunks from kRiffHeader onward. The fuzzer found that a buffer beginning directly with "WAVE" still reaches SDL, probably because SDL takes the chunks without the RIFF header before them. Such a buffer escapes the clamping entirely.

I will keep the single chunk walk and only choose where it starts. With a full RIFF header, the RIFF length is clamped and the walk starts at kRiffHeader. With a bare "WAVE", there is no RIFF length to fix, so the walk starts at offset 4. Anything else is returned as is. Writing a second loop would duplicate the walk. Checking for "WAVE" needs no size guard, since compare fails on short input. The test should feed the damaged file minus its first 8 bytes and expect the trimmed result minus the same 8 bytes.